In the preferences dialog, the drop-down boxes for knob tracking, mouse wheel, MIDI in and MIDI out show text in a font different from the captions beside them. Their text should use the dialog's scaled font, so the rows look consistent at every dialog scale.

Today the four boxes are plain juce::ComboBox objects. layOutPage gives the captions scaledFont, but the boxes get their text font from the look-and-feel, which probably sizes it from the box's height. So the boxes drift away from the captions whenever the dialog is scaled. Setting the font once on the inner label would not last, because ComboBox::resized lets the look-and-feel reposition that label and reset its font. So I'll make a small ComboBox subclass that holds a font. Its resized override calls the base first, then sets the font on every child Label. setTextFont stores the font and calls resized right away, and layOutPage calls it for each box beside the label loop.

A related problem sits in fillPortLists. When a port is present, it restores the text colour from the look-and-feel. The dialog has its own textColour, so the lambda should capture that and use it in place of the look-and-feel colour. Missing ports still get the red colour. A test should check that the box text font matches the caption font after layout and after a resize.